Tests cannot control the time the logger sees. Records are stamped with the system clock, and that clock also decides which day's log file is written. Behaviour around midnight, such as switching to a new daily file, cannot be tested deterministically. Tests need a way to substitute the clock and restore the real one afterwards.

This header declares IsEnabled, Write and the RecordStream class. Nothing in it lets a caller influence time. Per the comment I am adding, the logging core reads the clock twice: once to stamp each record and once to choose the day's file. A test that wants to cross midnight therefore has to wait for the wall clock. I want a small hook in a detail namespace. It takes a plain function pointer returning microseconds since the Unix epoch as a std::int64_t, hence the cstdint include. Passing nullptr restores the system clock. A plain pointer needs no state and no allocation, and it keeps the interface minimal. A std::function or an injectable clock object would drag more into a hot logging path that tests alone use.

The implementation file still needs to route both the timestamp and the day-file choice through the one active clock. Otherwise the two can disagree. How the pointer is stored and read if other threads are logging while a test swaps it needs a look. A test should set a clock just before midnight, write a record, advance past midnight, write again, and check that two files exist with the right stamps. It should then reset with nullptr and confirm that real time is back.